The benchmark's single-worker speeds swing with whatever else the machine is doing. On a loaded box the one-worker pack and unpack figures, and the legacy container restore rates, look worse than the codec really is, so comparing them with the 5 and 12 MB/s goals is unreliable. Those single-thread numbers should reflect the codec's own work. The multi-worker numbers and the scaling ratio on the large file should stay wall-clock. The report should say which clock each column uses.

Two smaller problems. The shipped-wallpaper row mixes in progressive files the codec refuses. The "large" test file is not very large.

Today every timing in the benchmark goes through `seconds`, which I take to be a wall-clock wrapper. That covers `speeds` in both its one-worker and all-worker calls, and the legacy container loop in `legacy_rows`. When `use_one_worker(true)` is in effect, all the packing and restoring runs on the calling thread. Wall time there counts every moment the scheduler gives the core to another process. The "best of passes" minimum helps only if at least one pass runs undisturbed, and on a busy machine none may.

The one-worker case is simple because all the work is on this thread. This thread's CPU time is exactly the codec's cost, and preemption mostly drops out of it. So I want `speeds` to take a flag saying whether it runs with one worker. A small `timed` lambda picks `zarn::bench::cpu_seconds` or `seconds` from that flag. I assume `cpu_seconds` already exists with the same callable interface as `seconds`. I still need to check that it measures thread CPU time, not process CPU time. Process time would be wrong for any later multi-thread use, though it would be the same here.

I could have switched everything to CPU time. That is wrong for the all-workers column. Process CPU time across threads would hide the parallel speedup, and thread CPU time would miss the workers entirely. So all-worker runs keep wall time. The scaling ratio on the large file is the subtle part. Its numerator is wall time, so the denominator must be too, even though that run uses one worker. Mixing clocks would inflate or deflate the ratio. For that call I pass false on purpose and leave a comment saying so. The legacy restore loop runs on one core, so it moves to CPU time, and its header names that clock.

The printed labels must tell the reader which clock produced which number. I change the load line, the legacy header, the wallpaper goal line (CPU time) and the scaling line (wall).

Wallpapers: `load` leaves `packed` empty when the codec refuses a file. Progressive JPEGs are refused, and they count unchanged in the savings columns. That drags down the row's totals without describing what the codec does. I filter them out at load time and count them in `refused_walls`, printing a note before the wallpaper row so they stay visible. The speed loops already skip empty `packed` entries, so speeds do not change. An edge case is zero refused files, which still prints a line with 0, harmless. If every wallpaper were refused, the group would be empty. `speeds` returns `{}` when `bytes == 0`, and the goal lines would read zero. That is acceptable. The large file gets `-scale 2/1` on `djpeg` so the scaling test has more work to split among workers. I still need to confirm the installed `djpeg` accepts that scale for upsampling.

Checking it: on an idle machine, single-worker CPU-time figures should roughly match the old wall figures. Under artificial load they should stay stable while wall numbers drop. The wallpaper row's packed count should now equal its file count. The refused count plus the row count should equal the `.jpg` files found under the backgrounds directory.